The test that checks a newly made database file confirms its integrity, its contents, and that no leftover "-journal", "-wal", "-shm" or "-kontrola" files are beside it. It never checks the journal mode the new file actually uses. A stray WAL file beside the target could switch the engine to WAL mode on the new file. The test should also require rollback ("delete") journal mode, so that case is caught.

Right now `ocekavejNovy` opens the file with the configured password and checks `PRAGMA integrity_check`, that no `vypln` table exists, and that `uzivatele` holds one row. It does not look at the journal mode. The replacement code's comment explains the risk: this program never makes a WAL file, but other clients may, and one left beside the file turns the engine to WAL mode on the new file. That step deletes the WAL along with its shared-memory file. If it ever stopped doing so, the new file would quietly run in WAL mode and the test would still pass. So I am adding a check that `PRAGMA journal_mode` reads back "delete". I am also updating the helper's comment to say the file keeps its rollback journal.

Ordering matters in the test body. It checks for the sidecar files first and only then opens the database. Opening the file and querying it could itself create or remove a "-journal" or "-wal" file. I am moving the `ocekavejNovy` call up so it runs right after `spust` succeeds. That way the absence check afterwards also covers whatever my own open and query leave behind, and the test pins both the mode and a clean directory. I should probably also check that the cases feeding this test include one with a WAL file present beforehand, so the new check has something to catch.